Two bench programs each start the simulated laser with the same block of code: report a failure, then turn the laser's port setting into an environment variable for the child process. The duplicated steps can drift apart. They should live in one shared place that both benches use.

Right now runEdition and the other bench's main both call laser.start(). On failure they print "the simulated laser did not start" along with laser.error(). Otherwise they take laser.portSetting(PortNumber), split it at the first '=', and setenv the name and value so the child program can find the port. The copies are identical apart from what they return on failure: runEdition returns an empty EditionRun and main returns 1. I'll move the start, message and setenv sequence into a bench helper that takes the laser and the port number and returns a bool. Each caller keeps its own failure handling. That is neater than a helper that returns the setting string, which would leave the split and setenv duplicated.

Each caller needs the new header included. The helper should keep the same printf message and the first-'=' split. It also has to set the variable before runChild runs, because the child reads it. A setting with no '=' would make find return npos, and I still need to check how the old code handled that. A test should pin down that a successful start leaves the variable set to the value after the '=', and that a failed start returns false and does not run the child.